On Windows the program cannot reliably handle files and folders with Russian names. Names are kept as UTF-8 inside the program, but on Windows they are taken in the system's code page, so a Cyrillic archive folder or protocol file ends up under a garbled name or is not found. The same name should mean the same file on Linux and Windows, whatever the code page. The platform tests should also run on Windows, where the check that the test sits beside its executable currently breaks on the ".exe" suffix.

The platform layer builds std::filesystem paths straight from std::string, and callers open files with std::fopen on a narrow path. On POSIX that passes the UTF-8 bytes through untouched. On Windows a narrow path is read in the active code page, so UTF-8 Cyrillic becomes mojibake. One alternative is to switch the process to a UTF-8 code page, but that depends on the Windows version and on settings outside our control. Instead I convert every path to UTF-16 at the boundary: through u8string for filesystem calls, and _wfopen or _wopen for opening files. This needs one opening helper in the platform layer, OpenFile. The settings and read-back files in the PZU session and the protocol writer then use OpenFile instead of fopen. The MSVC C library has no "x" mode, so OpenFile emulates it with an exclusive create.

The new test has to pin the round trip from start to end. It creates a nested Cyrillic folder using a backslash separator and finds it again with forward slashes. WriteNewFile must refuse to overwrite. ListFiles with "*.TXT" must match without case and return the UTF-8 name. ReadFileBytes must return the file's content byte for byte. For that I deliberately use non-UTF-8 bytes (the test comment says they are cp1251 text), so no conversion can touch the data. The test then rewrites the file with WriteFileBytes, which goes through a temporary file. It reads the result back through OpenFile, checks that no .tmp file is left behind, removes the file, and checks that it is gone.

The executable-folder test hard-codes "test_platform", which fails on Windows, where the file is test_platform.exe. I replace the literal with TEST_EXECUTABLE_NAME. The build probably has to define that per target, and that still needs a look.